Once an ISDN call ends, the channel gives no reliable way to tell why it ended. The last error moves on right away, for example with the next LISTEN_CONF or an offered call. A far-end hang-up often shows up as this side's own clearing. When the channel never comes up, the CAPI's own answer is lost. Callers need a stable end cause per call, with far-end hang-ups reported as normal clearing, and the CAPI code that kept the channel from starting.

Today ClearCall, DropCall and the disconnect handlers only feed SetError, and later messages overwrite LastError. Nothing keeps a per-call end cause. I'll keep a separate atomic CallEnd, and ResetForCall zeroes it along with two flags, ClearAsked and FarClearedB3. DropCall sets ClearAsked so an asked-for end is told apart from the far end's. OnDisconnectB3Ind marks FarClearedB3 only when nobody asked. OnDisconnectInd then reports the normal-clearing cause when reason and rc are both 0 and FarClearedB3 is set, because that case is our DISCONNECT_REQ crossing the network's. Otherwise it takes LastError. EndLoop records its rc. ClearCall fills CallEnd only if it is still 0, using compare_exchange_strong, so an earlier, more precise cause is not replaced. Its fallback is LastError, or ISDNERR_NOANSWER when that is 0. For start-up, the constructor saves the rc of a failed Capi.Installed or Capi.Register into StartRc before SetError replaces it with the generic ISDNERR_INIT or ISDNERR_REGISTER.

Tests should cover several cases. A far-end hang-up (unasked DISCONNECT_B3_IND, then DISCONNECT_IND with reason 0) should give the normal-clearing cause. A DropCall-initiated end should keep the last error. ClearCall after a recorded cause should leave it alone. A fresh call should read 0 until its end. A failed register should expose the CAPI rc. One case still needs a look: whether ClearCall with no error really means no answer in every path that reaches it.